Several parts of the program each make a file in place of a name in their own way: the plain replace routine, the preferences writer and the database conversion copy. Each has its own descriptor handling and its own rules for temporary names, modes and cleanup. The replace routine leaves a visible temporary beside the target and always uses mode 0644. Preferences should survive a crash, holding either the old file or the whole new one. I want one shared behaviour for all of these, with the mode chosen by the caller and nothing left behind on failure.

Today RegularFile's CreateTemporary opens "NAME.tmp-N" exclusively with O_NOFOLLOW and a fixed 0644, retrying on EEXIST, and the file has its own small FileDescriptor class. The preferences writer instead builds a hidden ".NAME.XXXXXX" with mkstemp, keeps its own FdCloser and cleans up through a fail lambda. The v4 database kit has a private NewFile that removes the name, opens it O_EXCL with 0600, and unlinks by hand when resolving the folder fails. That makes three copies of the same idea, with different temporary names, different modes and different cleanup paths.

I'll put a single NewFile class in the RegularFile header, built on the shared UniqueFd from FileDescriptor.h. It takes a target, a mode, a placement and a durability. Renamed keeps the exclusive temporary but gives it a hidden ".NAME.tmp-N" name and the caller's mode. Direct covers the database copy, where no other name may appear beside it even briefly: it does std::remove at the name and then an O_EXCL|O_NOFOLLOW open, so anything that cannot be removed, such as a folder that holds files, makes the open fail. Commit fsyncs first when the file is durable, then closes and checks that result, then renames if the file was written under another name. After that it syncs the folder, and a folder that cannot be opened or synced is tolerated. Until Commit succeeds, the destructor closes and unlinks whatever name the file was written under. I'm keeping durability a choice rather than a default, because imports and temporary copies can simply be redone and shouldn't wait on the disk.

The callers then get much shorter. ReplaceRegularFile uses Renamed, 0644, not durable. WriteDomain creates the file with 0600, fchmods it to the existing mode when there is one, writes, and commits durably. Any early `return false` leaves cleanup to the destructor, and IOException also becomes false. ConvertedCopy holds the file as a member built before the constructor body runs. If canonical fails, that member's destructor removes the file, so the manual unlink is no longer needed. Its error text probably still has to name the path, so Create needs a look.

Tests should check these cases. An uncommitted file leaves nothing behind in either placement, and after Commit no temporary remains. A symlink or FIFO at the name is replaced, not written through. The mode respects the umask, and WriteDomain keeps an existing file's mode. A non-empty folder at the name makes Direct throw.